Picture files with paths of PATH_MAX bytes or more can't be handled today. Reading their modification time fails, and so does making their thumbnails, even though folders that deep can already be opened. Files at any depth should work the same way as the folders holding them.

The header already declares open_folder. For a folder path the kernel refuses whole, it opens the path a stretch at a time, each stretch relative to the folder before it. Files have nothing like it. The thumbnail host calls stat on the raw path, and the shrinker passes the path to libvips, so both fail once a picture's path reaches PATH_MAX. I'll declare open_file(path, flags) beside open_folder and document it with open(2) semantics. Below PATH_MAX it is a plain open. At or above PATH_MAX it splits at the last '/', opens the folder part through open_folder, then calls openat on the name relative to that folder. A path that long must contain a separator, so the split is safe. If the folder can't be opened, it returns an empty descriptor.

I'm taking flags rather than fixing them because the callers need different ones. modified_time wants O_PATH with fstat. The shrinker wants O_RDONLY|O_NONBLOCK, so a named pipe called picture.jpg doesn't block the run, and it hands the descriptor to libvips as a source. The file comment at the top needs to say "folder or file". Tests should cover reading the mtime of a file deeper than PATH_MAX and thumbnailing one, plus a missing folder part giving an empty descriptor.